The purchase screen's public header still exposes test-only hooks: accessors for the large and small pick lists, and a helper that loads a saved card into an already-open screen. Nothing needs these any more. Trim that surface so callers go through `EditCard`, and tests check the buffer's lines directly.

Right now the header gives `largeList()` and `smallList()` returning the `PickListView` pointers. It also declares `editPurchaseCard`, which qobject_casts a widget to `PurchaseScreen` and calls `editCard`. That duplicates the second half of `EditCard`, which opens the screen through the shell and then finds it among `QApplication::allWidgets()`. Keeping two entry points means two places to keep in step, and the free helper skips the shell step entirely. So I drop the helper and the two accessors rather than keep them just for tests. Before deleting, I still need to grep for remaining callers.

On the test side, the line-buffer tests that ran `listSql()`/`listValues()` through the database to check emptiness and newest-first ordering with captions go away. The emptiness check becomes `b.lines().empty()`. What the tests should still pin down is workstation isolation: emptying one buffer leaves the other's two lines intact.